Corvane's icon set is missing one icon, so writing the icons to a folder leaves it incomplete. The set should gain that icon and the export should write it like the rest. The test's expected counts of written and existing icons then need to match the larger set.

Today this test drives the icon export through a sequence of dialogs and compares every message shown, via t.boxes->shown, against a fixed list. The first export into an empty folder reports 86 written and 0 already there. A later run reports 1 written and 85 already there, which probably means one file was removed before that run and the rest were still on disk. Both numbers come from the size of the icon set, so adding one icon elsewhere in the project breaks this exact string comparison.

Once the set grows by one, the fresh export has to say 87 written, and the second run has to say 1 written, 86 already there. The other expected messages stay as they are: the missing-folder warning, the title strings built from kStyle* and the two question prompts. I am keeping the literal numbers rather than computing them from the set size. A hard count means the test fails whenever the set changes by accident. I still need to check whether other tests or documentation quote the old total.